When I leave a diary entry half-written to look at another view, the text I typed is lost, and the content box stays editable although OK no longer saves it. Starting the next new entry should bring my unsaved text back, and the box should not take typing that goes nowhere.

Today showView clears m_writingDiary for any view other than Writing, and that is all it does to the entry being written. Whatever is in Memo1 is left to be overwritten by the next view's content, so the unfinished entry is gone. Memo1 also keeps accepting input, yet OK would no longer treat it as an entry. I keep the text in a new std::optional<QString> m_draft member in the header, next to m_unconfirmed, and make Memo1 read-only when leaving. I do this only when m_writingDiary was actually set. That way a plain switch from Articles to Diary does not overwrite a kept draft with unrelated content.

The new-entry path, which is probably elsewhere, has to take m_draft back into Memo1, clear it, and make the box writable again. I still need to check that. The header comment on showView should mention the read-only side. A test should cover three things. First, writing text, switching views, then pressing new entry restores that text. Second, switching between two non-Writing views keeps the draft. Third, Memo1 is read-only after leaving Writing.